Several files each define their own helper called isBlank, and the helpers disagree on what counts as blank. In one place it is every byte up to and including space. In another it is only space and tab. In another it is the four XML whitespace characters. Readers of any one call site can't tell which meaning applies. Each helper should get a name that says what it actually tests, and no behaviour should change.

In this string-utilities file, isBlank treats every byte whose unsigned value is at most ' ' as blank. That covers all control bytes, NUL among them. Trim uses it from both ends through find_if_not. The name looks like the other isBlank helpers, so a reader could assume the XML set or the space-and-tab set. Here I'll call it isTrimmedChar, because its only job in this file is to decide what Trim strips. I'm keeping the body exactly as it is, since callers of Trim may rely on control bytes being removed. I'm not merging the helpers into one shared predicate, because the sets really do differ and merging them would change parsing somewhere.

The other copies get names in the same spirit: isXmlBlank, isSpaceOrTab and isCommaTextBlank. It's worth searching for any remaining isBlank references to catch one I've missed. A test should confirm that Trim still strips NUL, tabs and newlines at both ends, leaves interior characters alone, and returns an empty string for input made only of such bytes.